Posting due automatic entries still walks the document's old linked list of automatic entries and inserts each accepted occurrence into the register one at a time, marking the document modified on every question. The document is moving its entries and automatic entries into plain arrays, so this code and the list helpers it exposes have to follow. Accepted occurrences should go into the register as one change. A full register must still stop posting with the usual message, leaving the refused occurrence due so the next run offers it again.

Today PostDueAutoEntries loops over doc.m_pAutos through m_pNext, skips invalid definitions, and for each due date asks the user. On yes it builds a heap CEntry and calls InsertEntry, which places the row, notifies the observer and recomputes balances. A refusal sets m_bRefused and returns at once. It also keeps m_nLastPos correct by hand, bumping the previous position whenever a later insert lands at or before it. SetModifiedFlag runs on every offer, whether the user accepts or not. AutoEntryAt, AppendAutoEntry and RemoveAutoEntry are thin wrappers over the LinkedList helpers.

The document now keeps entries and automatic entries in vectors and hands them out through accessors, so the raw list pointers this code walks go away. I'll take a copy of doc.AutoEntries() and advance the dates on that copy. Then I'll gather the accepted occurrences as plain CEntry values, which means MakePostedEntry returns a value instead of a unique_ptr. At the end I'll hand the whole batch to the document's multi-entry insert, which the import path uses as well. That gives one observer and balance pass instead of one per occurrence, and the document decides the final positions. The last position comes from positions.back() instead of my manual shift bookkeeping. I still need to check that the insert reports positions that are valid after the whole batch lands. The copy goes back through SetAutoEntries only when something was offered, because a declined occurrence still moves its date on and that has to stick. I also need to confirm that SetAutoEntries and the batch insert mark the document modified, since I'm dropping the per-offer SetModifiedFlag call.

The awkward part is keeping the refusal behaviour. Before, InsertEntry's own refusal message told the user and that occurrence stayed due. I'll compute the room once, as MAX_COUNT minus EntryCount(), before any question is asked. When the user accepts an occurrence that pushes the collected count past that room, I stop without counting it as posted and without advancing its date. I still leave it at the end of the batch, so the register refuses it with its usual message and I don't duplicate the text here. I need to confirm the batch insert really shows that message and takes only what fits. Pulling the per-definition loop into a small helper keeps the top-level loop readable, and its bool return marks the overflow.

Edge cases to keep in mind. Declining everything still saves the advanced dates. A date that AdvanceAutoDate cannot move forward still breaks out of that definition's loop. Definitions after the refused one are not offered at all, which matches the old early return. Definitions already handled before the refusal keep their advanced dates, as they did before. If nothing was accepted, the batch is empty, and m_nLastPos stays unset as long as the insert returns no positions for an empty batch.

The exported list helpers go away. Any callers, such as dialogs that add, remove or index automatic entries, need to move to the document's vector interface, and the LinkedList.h include goes too. MarkDuplicates, ApplyImport and the loader are switching to accessors and vectors at the same time.

Tests should pin down several things: accepted and declined counts in m_nOffered and m_nPosted; dates advanced for declined occurrences; one batch of insertions with the last position reported correctly when earlier-dated occurrences come later; a nearly full register that posts up to the room, sets m_bRefused, shows the refusal once and leaves the refused definition's date unchanged; and the document being modified after any offer.